In a team session, two people can each press Ctrl+I ("go to the image the model is least sure of") and land on the very same image. Their models are identical, so they judge the same image least sure. Both then label it, and the work is duplicated. Ctrl+U already avoids this for unlabelled images. Ctrl+I should behave the same way: if another window already holds the least-sure image, this window should get the next least-sure one. This matters because uncertainty-driven labelling is the point of suggestions, and a team should not spend it twice.

Ctrl+U already has a team test, ctrlUNeverGivesTwoWindowsTheSameImage. It checks that a second window is never handed an image another window holds, while the arrow keys still go anywhere. Ctrl+I has no such check. Suggestions::leastSure takes an eligibility predicate and breaks ties by the first listed image. So the team path probably needs to pass a predicate that excludes images held by other windows, the same notion Ctrl+U uses. I still need to check how that ownership is tracked and reached from the labelling session. Because both windows load the same model, they compute identical certainties, so without that exclusion the second window always collides.

Most of the work is the test, which has to set up a model in each window. I build a tiny model by running /usr/bin/python3 on the MAKE_MODEL helper (via QProcess) with one label "RO" and fixed weights. I wait up to 60000 ms and require exit code 0. Each window then calls chooseModel on tiny.onnx and reports the error text if that fails. Prediction runs in the background, so I wait with QTRY_COMPARE until predictedCount reaches 4 before pressing anything. I also need the labellingsession and suggestions headers to reach labelling()->suggestions().

The test has to pin down four things. Anna's Ctrl+I moves her to an index greater than 0, so the key did something rather than leaving her on the first image. Ben's Ctrl+I also moves him past 0. Ben's index differs from Anna's. Finally, the answerer must have seen no dialog boxes, so no refusal or prompt was silently answered. One edge case: if every predicted image were held elsewhere, leastSure would return -1 and Ctrl+I should probably do nothing. This test does not reach that case.